Several virtual-device test fixtures repeat the same setup. Each one configures a wave input on the test-signal device, in CD format with its own buffer thread, and a wave output on the silent device. Two of them also carry identical copies of the loop that steps the clock one buffer period at a time. This makes new fixtures tedious to write and lets the copies drift apart. The fixtures should share one definition of each.

Today the fixtures each do the same things by hand, in SetUp and, for one fixture's output, in a later member function. For the input they call SetWaveFormat with cdFormat(), SetBufferSize, SetNumBuffers, SetDeviceID(testInput_) and SetCallBackMode(cmThread). For the output they call SetNumBuffers, SetDeviceID(silentOutput_) and cmThread. Only the buffer size and count differ between fixtures. Two fixtures also have word-for-word copies of RunPeriods. That loop records the push and fill counts plus one, advances kBufferFrames, and pumps until both counts match exactly, asserting with the period index. I'll move all of this into the VirtualDeviceTest base.

RunPeriods can't read the fixtures' own pushes and fills or their kBufferFrames. So the base version takes the frame count and const references to the two atomics, and each fixture keeps a one-line forwarder. That leaves the existing test bodies untouched. Because RunPeriods returns void, ASSERT_TRUE can sit inside the helper, and a failure still aborts the helper and reports the period number.

The output's buffer size stays out of the helper on purpose. Fixtures set it differently: one uses 2 * kBufferBytes, one kBufferBytes, and one seemingly leaves it unset. The header only needs forward declarations of TMMWaveIn and TMMWaveOut. The support source includes wave_in.h and wave_out.h itself.

No new test is needed. The existing fixtures should pass with the same behaviour, which shows the shared helpers configure the devices just as before.